Extra signature files can describe platforms only through [plain] and [regex] entries. So a site that announces itself only in its generator meta element goes uncredited unless the built-in tables already know that generator name. Signature authors should be able to list generator names for a platform. A page whose generator content begins with one of those names should then be credited, show up in the evidence, and get a version where one is given.

Today TFindingSource distinguishes Plain, Regex and Header. The version rule in the IdentifySiteWithEvidence comment only considers generator content that begins with a platform's own name or with a generator name the built-in tables know for it. The signature file checker accepts only the [platforms], [plain] and [regex] sections and reports anything else as unknown. So there is nowhere to put a generator name, and nothing to report it as.

I want a [generator] section whose entries are stored like plain ones. Each entry gets its line, its platform code and its alternatives. A name that begins or ends with a blank is rejected, because content is compared from its first character and a name should end where the content's word ends. I add a Generator value to TFindingSource rather than reusing Regex or Plain, so the evidence can tell the reason apart; the JSON output then labels it "extra-generator". In this header I extend the comments. For a generator finding, entry is the 1-based position, as it is for plain and regex. match holds the element's content, cut at kMatchCut like a regex match. The version comment also has to cover names given by extra signatures. Elsewhere, TSignatureFile gains a generator list, so the empty-file initializer grows one field. The section error messages list the new section too.

Tests should check that every shipped [generator] entry credits a positive fixture. They should also check that the engine agrees with a reference that scans generator contents in file order and credits the first entry one of whose names begins a content.